The charts' "Export range as CSV" dialog and their picture dialog do not remember where the user last saved. Every session they open somewhere unrelated, and the user has to browse back to the same folder each time. The configuration and recording dialogs already keep their folders across restarts. The export and picture dialogs should do the same, each with its own folder.

Right now this settings file persists the window geometry, the page, the configuration folder, the recording folder and the two charts' channel sets. loadHabits reads each folder through folderOf. saveHabits writes each folder through setOrRemove, so an empty folder clears its key instead of leaving a stale value behind. I'll follow the same pattern: two more keys under the existing "Folders/" group, "Folders/export" and "Folders/picture", read with folderOf and written with setOrRemove. The two folders stay separate because pictures and CSV exports usually go to different places, and sharing one folder would make the two dialogs fight over it. If a key is missing, folderOf should give an empty string, which the Habits struct already treats as "none". I should still check that it does.

The Habits struct needs the two new QString members. MainWindow needs exportFolder_ and pictureFolder_, copied in restoreHabits and back out in rememberHabits, and the chart dialogs have to start in those folders and update them on success. A test should save habits with both folders set and load them back unchanged. It should also check that an empty folder removes its key rather than storing an empty string.